When a symbolic link sits at a state file's path or at its temporary name, writing the file today follows the link and overwrites whatever it points to. Writes should replace the link with a real file. Replacements should also be durable across a crash.

Today write_file opens `path` created or truncated, and replace_file opens `temp` the same way before renaming it over `path`. A plain open for writing follows a symlink, so a link left at either name sends the text into its target. That leaves the link in place and clobbers some unrelated file. The rename in replace_file already swaps out a link at `path` itself, so the real exposure there is the temporary name. Also, nothing syncs `temp` before the rename, so a crash can leave a renamed but empty or short file.

For `temp` I remove whatever stands at that name first, then create it exclusively, so a link planted in between makes the create fail instead of being followed. After writing I sync the file and then rename. For write_file the header promises only that a link at `path` is replaced, never written through. In practice that probably means removing a link first or writing beside it, and I still need to look at the .cpp. Failures keep the existing "old file untouched, system error text" contract.

Tests should place a symlink at `path` and at `temp`, check that afterward a regular file with the text stands at `path`, and check that the link's target is unchanged. Exclusive creation on a pre-existing regular `temp` must still succeed once the stale file is removed.